The fault test for the keyword query has two weak spots. It builds the expected rows for the second keyword from the report date at the moment it compares, so a run that crosses midnight fails even though the query behaved correctly. It also checks the huge-answer, many-cookies and GB2312-labelled cases only loosely, so a wrong reading of their records would go unnoticed. I want the test to hold whenever it runs, and to compare those three cases record for record against what the simulator served, including the exact "?" replacements the GB2312 label causes.

Today `servedRows` calls `research::reportDate(0, research::localToday())` each time it builds the expected list and passes that date to `sim::recordsFor`. The query, though, fixes its report date when it starts. The test runs the query on a separate thread and compares only after `ended` is set. If midnight falls between the start and the comparison, the query asked for one date and the expectation is built for the next. The records differ, and the test fails for no fault in the code under test.

I can't read back which date the query actually used. So I take the date just before starting the thread and keep it in a file-level `runDate`, which `servedRows` reads instead of computing its own. Once the run has ended, I compare the last `kRecords` rows of the list with `servedRows("连衣裙")` under that earlier date. If they differ, I switch `runDate` to the date taken now. A run either fits inside one day or crosses midnight once, so those two dates are the only candidates. Fixing the date alone is not enough: the query might take its date a moment after my read, on the far side of midnight. If neither date matches, the later assertions still fail. A real fault is not hidden, because the check only decides which date to expect. It never accepts a row that doesn't match one of the two served lists. A global is crude, but passing the date through every call of `servedRows` would spread the change further than it is worth.

Next, the cases. The huge (64 MiB) answer and the many-cookies answer are marked `Faulty::all`, so their records are not checked against what was served. Neither fault damages the body: one is just large and the other only bloats the head. The reader should therefore produce exactly the served records, and `Faulty::asServed` says so. If that fails, there is a real bug in the size handling or header parsing, and I want to see it.

The GB2312 label needs more care. The fetch layer reads an answer whose head declares GB2312 as code page 936, and only afterwards are the words read as UTF-8. According to sim/report.h, every other record carries escaped words, which survive whole. The rest hold raw UTF-8 bytes, and any byte pair that is not a code-page-936 character becomes "?". After that, every broken UTF-8 sequence also becomes "?". I model this in the adjuster for rows 0, 2, 4 and so on. I take the served GBK word to UTF-8 with `platform::convertText`, read those bytes as 936 into UTF-16 with `toUtf16`, and write them back with `fromUtf16` at 936. Then I treat the result as UTF-8 and convert it to 936. That is why the file now needs platform/codepage.h.

There is a catch in the pairing. Doing the transform per word is only valid if the byte pairs line up as they do in the whole answer. The parts of each word around the keyword's marks are an even number of bytes, so they do. I'm recording that assumption in the comment, because a future change to the simulator's words could break it quietly.

What the test should pin down: the earlier two rows stay unchanged, the numbering runs 1 to n, and the second keyword's rows equal the served ones for whichever date the run used. For the three cases, the rows should match exactly, with the GB2312 transform applied. The stress test elsewhere gets the same treatment, with `servedRecords` taking the date explicitly.